The object-file load fuzzer stops on inputs where the loader is behaving correctly. Its check that every image stays blank outside its chip area is stricter than the loader's actual routing. A record is placed wholly by its first address, so a record that starts near the end of an area can legitimately run past that end. A data-flash or ext-flash load also puts main-area records into its own image, shifted by that area's start. The check should flag only bytes the routing could not have put there, so that real findings stand out from these false alarms.

Today RequireImagesWithinAreas takes no arguments and judges all three images in the same way for every operation. The main image must be blank outside main.start − base to main.end − base, and only when the main area is present and starts at or above MainImageBase. The data and ext images must be blank outside zero to end − start of their areas. These bounds assume no byte ever lands past an area's last address. The routing does not work that way. A record goes where its first address says and then writes all of its bytes, so an image can hold bytes up to one record's length past the last index. The check also ignores which operation ran. A data or ext load stores nothing in the main image, and its own image also takes the main area's records at their address minus the area's start. Those records can sit well outside the data or ext range without anything being wrong.

So I pass the operation byte in and reduce it with operation % 4, in the order the header gives: first load, load more, data load, ext load. The main image gets its area bounds only for kinds 0 and 1. For a data or ext load I pass "not present", which should mean the main image must stay wholly blank. That is a stricter and more useful claim than before, though I still need to confirm that BlankOutside treats an absent area that way. For kind 2 I skip the data image, and for kind 3 the ext image, because main records can land anywhere in them. Modelling that exact shift would largely repeat the loader's own logic in the harness. The other images are still judged.

For the spill I add a constant for the longest record, 255 data bytes, which is the largest Intel HEX count. Each upper bound grows by that length minus one, because a record starting on the last index covers that index plus 254 more. A tighter bound would need per-record knowledge the harness doesn't have. I'm dropping the main.start >= base guard, so I need to look at how an area that starts below the base behaves in the unsigned subtraction.

The call in LoadObjectFile has to pass data[0]. The header comment also needs rewording, since the invariant is now about what routing can put there rather than about the area itself. A useful test is a first load that ends with a full-length record starting at main.end. It must pass, and a byte one past that allowance must still fail. Another is a data load whose main records land outside the data range. It must pass while the main image stays blank.